Calendar code can turn a SYSTEMTIME into a file time (100-nanosecond units since 1601-01-01 UTC) but cannot turn a file time back into a UTC date and time. That reverse conversion is wanted. It must agree exactly with the forward one, including the weekday. A file time past 9999-12-31 should stay on that last day and keep its time of day, rather than wrapping or failing.

Today `FileTimeFromSystemTime` only goes one way. The inverse splits the value into whole seconds and days, adds 1 to get a day number, and caps it at `kLastDay`. `DateFromDayNumber` then gives the date, and the seconds of the day give hour, minute and second. Milliseconds come from `fileTime / 10000 % 1000`, and the weekday is `day % 7`, because day 1 was a Monday and 0 means Sunday. I clamp instead of reporting an error because every uint64 is a legal input. Clamping keeps the function total, and the header can say in plain words what happens past the range.

The existing case table makes a good round-trip test. For each valid date, converting its file time back should give a SYSTEMTIME that is byte-for-byte equal. I compare with `memcmp`, which needs `<cstring>`. SYSTEMTIME is eight uint16 fields, so probably no padding gets in the way, and `memcmp` also checks the weekday stored in each case. The 2023-02-29 row is not a real date, so I skip it using `DayNumberFromDate > 0`. `UINT64_MAX` is about 58,000 years on. It should pin the clamp: 9999-12-31, weekday 5 (Friday).